Four test files each carry their own hand-written helper that counts a process's top-level windows by title. The copies differ in buffer size, string comparison and whether hidden windows count. I want one shared way to count them so the "only one window opens" checks behave the same everywhere.

Right now each test file enumerates windows itself. The settings test's WindowsTitled uses a 128-character buffer and counts only visible windows. The statistics end-to-end version uses 64 characters, wcscmp and a visibility check. CountAboutWindows and CountStatisticsWindows use the current process, 64 characters and no visibility check. The harness already has FindProcessWindow(processId, title), so a counting sibling next to it, taking a pid and a wstring title, fits naturally. Every caller can pass running_.Id() or GetCurrentProcessId(), and kCaption and kStatisticsTitle convert to the wstring parameter.

I'll keep the settings version's behaviour: visible windows only, 128-character buffer. This is a small tightening for the two unit tests, which counted hidden windows too. Their expectations of 1 after a show and 0 after a destroy should probably still hold, but that needs a check. The harness header needs a declaration, and the four local helpers get deleted, with their call sites switched over.